A conversion run always keeps every row's report: titles, ISBNs and findings. This happens even on CLI runs that neither print it nor write it with --report. On large inputs that wastes memory for nothing. Such runs should skip keeping the per-row report. Output records, counts and the summary must stay exactly the same.

Right now RunConversion keeps a RowReport for every row that fails, merges, is held and skipped, or has findings. It moves the title, ISBN and findings into RunResult::report. ComposeOne also builds the one-line title and ISBN for those rows. The CLI only uses that vector when it prints the report (--dry-run) or writes it (--report). Otherwise it uses the counts. So I'll add a keepReport setting to RunInput, default true so library callers and tests behave as before. ResolveSettings sets it from dryRun or the report option.

The gating belongs in TakeRow. CountKinds and all the counters still run for every row, so a small local report lambda is cleaner than sprinkling ifs in four places. ComposeOne can skip OneLine too. The first failed row and first failure come from findings, not the report, so they stay. A test should run the same input with keepReport false. It should check that the output bytes are identical, that the report is empty, that written/merged/failed/warned/noted/counts match, and that SummaryText matches.